Parsing a scene file is slow when the file holds many small JSON objects. The time grows much faster than the file does, so a large but ordinary scene, or a crafted one, can keep the host busy for a long time before it loads or gets refused. The scene parser needs to stay roughly linear in the size of the input. It must still refuse any object that names the same key twice, with the same error text as now. Comments must still be allowed, and the resulting document must be the same as before.

Right now ParseScene calls json::parse with a parser callback built by RefuseDuplicateKeys. That callback keeps a stack of key sets in a shared vector. It pushes a set on object_start, pops it on object_end, and throws a SceneFault when a key event repeats a key already in the top set. The duplicate check itself is cheap. The cost comes from how the library uses its callback parser. With a callback installed, json::parse goes through the filtering DOM builder. At the end of every object, that builder rescans the enclosing value, so a document made of many small objects costs quadratic time overall. My callback always returns true and filters nothing, so it pays for that machinery and gets nothing from it.

I plan to drop the callback route and drive json::sax_parse with a handler of my own. The handler wraps the library's plain json_sax_dom_parser, the same builder json::parse uses when there is no callback, and forwards every event to it. That way the document comes out the same as before. The handler also keeps a vector of key sets: start_object pushes a set, end_object pops one, and key inserts into the top set and throws the same SceneFault message on a repeat. I considered a second pass over the finished document, but that cannot work because the library already keeps one value per key, so the duplicate would be gone by the time I look. The check has to happen as the events arrive. json_sax_dom_parser sits in nlohmann::detail, so this depends on an internal type, and I'll note that in the comment by keeping the reasoning visible.

For edge cases: a key event only comes inside an object, so keys_.back() has a set to use, and end_object always pairs with an earlier start_object. The builder is created with exceptions enabled, so parse_error throws the library's own exception as before, and sax_parse still gets strict=true and ignore_comments=true. The existing catch on SceneFault still turns a duplicate into "source: at key \"...\": named twice...". Any catch for library parse errors further down probably keeps working unchanged, but I should check. Nested objects each get their own set, so one key name used at two levels is still accepted.

Tests should cover three things: a duplicate key in a nested object gets refused with the same message, the same key in sibling and nested objects is accepted, and comments still parse. A test should also load a file of many thousands of small objects, well inside a generous time limit, to pin down the linear behaviour.